The gesture setup controller does two jobs that are not really its own. It works out which stored gesture belongs to a launchable, including a built-in script that an earlier build saved under its path. It also decides whether the custom-scripts notice has ever been shown, records that, and opens it. Both rules are buried in window-driving code, so they cannot be reused or tested on their own. I want each rule to live with what it concerns, and the controller to only ask. What the user sees must not change.

Right now `storedIdentity` asks the recognition model for a gesture under the launchable's `launchId()` and returns that id if one exists. Otherwise it walks `gestureDictionary()` and returns the first key whose `BuiltInScripts::currentIdentity` maps to the launch id. That fallback is how the window still shows, replays and clears a gesture that an earlier build stored by script path. `shouldShowCustomScriptsAlert` reads `shownCustomScriptsAlertKey` from `UserDefaults`. It sets the key and synchronises before showing, logging a warning if the write fails. It then builds a `CustomScriptsNotice` for `LaunchableCatalogue::userScriptsFolder()`, connects `finished` to `finishShowingCustomScriptsAlert`, and opens it. None of this needs the controller's state apart from the busy flag, the parent window, the storage and the recognition model.

My plan is to make the identity rule a `GestureAssignment::storedIdentity` that takes the launch id and the model. The controller keeps only the null check on the model. I will check whether this file already gets `GestureAssignment`'s declaration through an include; if not, it needs one. The once-ever rule moves into `CustomScriptsNotice::openOnceEver(storage, setupWindow)`, which returns the opened notice or null. The key constant moves with it, because the notice owns that fact. The helper logs under its own category, reusing the same category name so the warning stays where it was. The rule stays the same: the flag is written before the notice appears, so it shows at most once even if saving fails.

I considered leaving the busy flag to the notice, but `m_showingCustomScriptsAlert` is controller state. So the controller sets it only when a notice comes back, and clears it in a lambda on `finished`. That lambda replaces the public `finishShowingCustomScriptsAlert`, so its declaration goes from the header. When null comes back, the flag is never touched. With the moves done, the `UserDefaults` and `BuiltInScripts` includes are no longer needed here.

Tests that preset the key must now use `CustomScriptsNotice::shownCustomScriptsAlertKey`. One test should pin down that an old path-stored hello gesture is still found. Another should check that an exact launch-id match wins over a legacy key. A third should check that a second call to `openOnceEver` returns null once the key is set.